On the panel link, the Ethernet worker hands every outgoing datagram to the kernel itself. Each send costs it more than deciphering and answering the frame did, and on loopback it costs even more, because the kernel also delivers the datagram to the receiver in the same call. The worker therefore sits idle while its answers, route probes and resends go out, and the receive, protocol and send work share two cores instead of three. The worker should carry on at once while its datagrams still leave in the order it made them. Nothing queued may be lost on shutdown.

Today `LinkSender::SendBufferViaCard` picks card 0, 1 or 2 and calls `Send` on that card's socket synchronously. A failure is traced as "Узел host:port недоступен." and otherwise ignored. The worker goes through this path for everything it sends, so each send stalls the worker. I want a dedicated send thread, fed by a bounded ring. The worker only copies the datagram into the ring. The send thread drains it in batches and groups each run of the same card into one `SendBatch` call on that socket, which also saves syscalls.

I could have spawned a thread per send or used an unbounded queue. I prefer a fixed-size ring where the pusher waits when it is full. Memory stays bounded, and the wait always ends, because the send thread never takes `Lock` and a full socket drops the datagram just as a direct send does. Order holds because only the worker pushes and the send thread takes the oldest entries first. A batch never wraps the ring, so the slots can be sent in place without copying. `Push` can return false when the thread isn't running or when a host or payload won't fit a slot. In that case `QueueBufferViaCard` falls back to a direct send, so nothing is silently cut. I split the trace out into `TraceUnreachable` so the batch path logs exactly the same message. The queue member goes last in `LinkSender`, so it is destroyed first and its thread is joined before the cards and log it uses go away. Callers need updating too: the worker's sends should go through `QueueBufferViaCard`, and `StartSendThread` / `StopSendThread` need to bracket the worker's lifetime. Those call sites still need a look.

Tests should pin down several things: order is kept across a full queue, batches hold at most `BatchSize`, and `Stop` drains everything queued. They should also check that a `Stop` which finds the pusher waiting for room releases it so it sends directly, and that an oversized host or payload, or pushing with no thread running, is left to the caller.